The Data Matrix reader misses symbols whose outline the current detection cannot trace. Examples are symbols whose solid L finder is intact but whose surroundings or dotted edges are broken, and faint symbols that block-wise thresholding splits into pieces. In these cases decode returns nothing, even though the finder edges are clearly visible. The reader should still find and decode such symbols, especially with tryHarder set. Images that already decode must give the same results as now. Images that contain no symbol must still yield nothing, and the reader must never read outside the image.

At present DataMatrixReader::decode runs detectAndDecode on the black matrix, which tries outline-based detection with the neighbouring-size fallback. If that fails it gives up. Nothing else looks at the image, and the fallback thresholding that the BinaryBitmap can provide is never consulted. A symbol whose outline search fails is therefore lost, even when its L finder and clock edges are plainly there. Faint symbols suffer twice, because the block-wise threshold breaks them up before detection starts.

My plan is a second path that runs only when detectAndDecode returns nothing, so that every result it produces today stays as it is. The path takes dark patches of at least a minimal symbol size, finds symbol outlines from their finder edges, and tries the Version sizes within a small tolerance of the counted columns and rows, closest first. Each sampled grid goes through a callback to decoder_.decode, and the first grid that decodes wins. Points are set only on success, so a failed attempt leaves them untouched. The number of patches is capped at 16 normally and at 48 with tryHarder, which keeps the cost bounded on busy images. Only with tryHarder do I also run the same search on image.FallbackBlackMatrix(), if one exists, because that thresholding keeps faint symbols whole. The reader header needs the new private method declared.

A test should pin down that the search finds nothing on images that hold no symbol: a single pixel, all dark, all light, a solid L, a filled square touching the border, stripes, and a checkerboard. It should also cover a dotted-frame L that passes the outline check, where grids are sampled but the decoder rejects them. It should run under the sanitizer build to show there are no reads outside the image.